The helper process can only be launched as exactly `node SCRIPT`, one interpreter plus one script path. Nothing else can be passed: no script options, no flags, no other program. We want to start any program found on PATH with an arbitrary list of arguments, so helpers can be configured without editing the launcher. Error messages should still name the program that failed to start.

Today HelperProcess::Start takes `node` and `script`, copies both into local strings, and builds a fixed three-slot char* array for posix_spawnp. That hard-coded array is the whole limitation. The spawn setup stays as it is: socket pairs, signal mask and defaults, and closing the child ends. The fix is to take a program name and a vector of arguments. I'll copy them into a vector of strings with the program first, because posix_spawnp wants mutable char* and argv[0] should be the program. Then I'll build a null-terminated vector of pointers into those strings. The string vector has to outlive the spawn call and stay unchanged while the pointers are taken, which holds because it is filled before the pointer loop. An empty argument list still gives a valid argv of program plus nullptr. The failure message uses `program` in place of `node`.

I'm choosing a plain vector over variadic parameters or a single command string, because a command string would need shell-style splitting and quoting rules. The header declaration and its comment need the new signature and `<vector>`. OpcUaLink::StartHelper becomes `Start(command_.node, {command_.script}, error)`, so behaviour there stays the same. The header also swaps Running for a Pid accessor, so any caller of Running needs checking. A test should start a program with several arguments, including an empty one and one with spaces, and check that the child sees them verbatim. It should also check that a missing program gives false with "cannot start <program>" in the error.